The crypt round-trip scenario builds Taro's and Hanako's keys with a helper that writes them into a scratch folder. It never goes through the key pair window, so the way a real user gets keys is not covered by this scenario. I want the scenario to make both key pairs the way a user does: open the key pair window from the File menu, enter a user ID and the password twice, and create. It should then confirm that the new secret key is selected before it goes on to encrypt and decrypt.

Right now crypt_round_trip calls make_user(dir, ...). That puts key files in the scratch folder, and the round trip then runs on keys the program never made through its own window. So the scenario says nothing about whether keys from the key pair window actually work for encryption. That includes keys made with a non-ASCII password such as Hanako's Japanese one.

I'll add a helper next to make_user that drives the window itself. It sends IDM_KEY_PAIR, finds the window with key_pair_window(), and fills IDK_USER_ID, IDK_FIRST and IDK_SECOND. Then it clicks IDK_CREATE and waits for the window to close. The wait polls IsWindow in 10 ms steps up to 3000 times, and a QS_CHECK fails if the window is still open. The helper returns a User whose paths are built from secret_folder() and public_folder() plus name.velh and name.velk. Those are the per-user key folders where creation puts the files.

I'm keeping make_user because other scenarios probably still use it. Changing it would make them depend on the key pair window. This scenario still needs dir for the work folder and its files.

After Hanako's pair is made, the test checks that IDC_SECRET_FIELD reads "hanako.velh". That pins down that creating a pair selects the new secret key. The rest of the round trip, with select_keys and the encrypt and decrypt steps, stays as it is. I still need to check that the key folders don't keep a taro or hanako pair from an earlier run, since that could get in the way of creation.